The board can be worked entirely from the keyboard, but nothing tells a student which keys it answers to. Tab, Enter, Esc, Delete and Shift+F10 all do something, yet a screen-reader user hears only the board's name, and a sighted keyboard user gets no hint either. The board should announce its keys in its accessible description. On screen, the same help should appear once, at the moment the keyboard focus ring first appears.

Today the board widget sets an accessible name and nothing more. Its only hover tooltips are the placed-card and column texts, which sit in two static functions of the view. Key handling goes through keyPressEvent and, for Tab, through event(). Both call apply() after exercise_.key() accepts the key. I want a single source for the keyboard help text, so I'm moving it, together with the two existing tooltip strings, into a small hints unit. The view then sets that text as its accessible description. For the visible hint, the natural trigger is the first key that turns the focus ring on. Showing it on focus-in or on every key would be noisy. So both key paths record focusRingShown() before the key, then go through one shared applyKey(ringWasShown). That helper shows a QToolTip just below the focused item's rect, but only when the ring has just appeared and a member flag says the help hasn't been shown yet.

The edge cases are these. The ring can be hidden by the pointer and then brought back by a later key, and that should not bring the hint back. The help must not show for keys that leave the ring off. The test checks several things. The description mentions each key name. No tooltip is visible before Tab, and one appears after it with the same text as the description. Then, after a pointer click hides the ring, pressing Down brings the ring back but shows no tooltip.